The file helpers in this code still call the path, disk-write and error-text helpers by their old Snake_Case names, such as Message_Path and Disk_Path. These helpers are being renamed to lowerCamelCase across the project. This file needs to use the new names so it keeps building and reads the same way as the rest of the code.

In this file, readLines builds its "Cannot open" message with Message_Path. writeBytes calls disk::Write_File on Disk_Path(path) and, on a disk::DiskError, throws a FileWrite error built from Write_Failure_Text, Message_Path and Disk_Error_Text. The shared helpers are being renamed to diskPath, diskErrorText and writeFailureText, and their disk:: counterparts to writeFile, copyFile and the rest. This file has to follow, or it will fail to compile once the old names are gone. I am not adding compatibility aliases, because keeping both spellings would defeat the rename. messagePath and disk::writeFile are not among the definitions I can see changing, so I still need to confirm that those declarations use the new spelling.

Behaviour should stay exactly the same. That covers the error numbers, the "Cannot open %1: %2" text, the byte-order-mark skipping and the std::string_view over the bytes. A test should pin down the current error messages for a missing file and for a failed write. I also need to check for remaining Snake_Case callers, such as File_Exists and Zip_Crc32, and leave alone any that are outside this rename.